The Windows driver test that checks device paths are narrowed by vendor and product identifiers no longer builds cleanly against the current signature of `usb::PathMatchesIds`. The bare brace lists it passes are ambiguous or cannot be deduced. The test should compile again and keep checking exactly the same matching cases, so this coverage of path filtering is not lost.

The test `DevicePathsAreNarrowedByTheirIdentifiers` passes bare braced lists such as `{}` and `{{0x04b4, 0x1004}}` straight to `usb::PathMatchesIds`. That only works while the compiler can map a brace list to exactly one parameter type. The matcher's parameter is probably now a template, a span-like view, or has gained an overload, so a bare brace list no longer resolves. The cleanest fix in the test is to name the container. I add a local alias, `Ids`, for `std::vector<usb::UsbId>` and wrap every argument in it. That keeps each call readable and makes the element type explicit. I prefer this to adding a convenience overload or an initializer-list parameter to the production function, which would widen its interface just to suit test syntax.

The cases themselves must not change. An empty list matches anything. A lowercase id matches the uppercase `VID_04B4`. A match anywhere in a longer list counts. A different product id fails. The id `0x0004` must not match, because whole fields are compared and not just the tail of one. I should still check whether other callers of `PathMatchesIds` pass brace lists and need the same treatment.